The about box ("Korvu Bilgi") cannot be opened with just an owner window. Every caller must first gather a registry reader, a file service, a launcher and a message-box service. Those exist only so the box can carry a system-information launcher. The box offers no way to use that launcher: its only focusable control is the Tamam button. When the launcher is called, all it does is report that system information is unavailable. Please reduce the about box to what it shows and does, openable from an owner alone, without changing its look, place, icon or keyboard behaviour.

Today the constructor of frmAbout takes a SysInfoServices bundle plus an owner. It builds an m_sysInfo member from that bundle, bound to the dialog. Through that member the dialog exposes StartSysInfo and GetKeyValue. The test file's Fixture exists only to supply a ScriptedRegistry, ScriptedFiles, ScriptedLauncher and ScriptedMessageBoxes for every test. The accessibility test does the same just to build one about box.

The only test that calls StartSysInfo or GetKeyValue is theLauncherItCarriesReportsOverTheBox. It shows what the feature amounts to. StartSysInfo raises a single message, "Systeminformationen sind momentan nicht verfügbar", owned by the box. GetKeyValue on LocalMachine "SOFTWARE\\Korvu" fails and clears the value. Nothing in the box's own behaviour reaches these calls. The focus test states that cmdOK is the only control that takes focus, so there is no button that could trigger it. The German text also sits oddly in an otherwise Turkish dialog.

I could keep the services and make them optional, with defaults or a null bundle. That would leave an unreachable feature and its dependency graph in place, and callers would still see it in the type. The point is that the about box should not know about system information at all. So the constructor becomes frmAbout(QWidget *owner) and m_sysInfo goes away entirely. StartSysInfo and GetKeyValue go with it. The base DesignDialog call and its window flags stay exactly as they are.

Several other places have to follow. The header declaration must drop the services parameter, the member and the two methods. The owner needs a nullptr default, because the accessibility test will write a plain frmAbout about. In that test, the registry, files and launcher locals and the include of tests/about/ScriptedSysInfo.h become unused. The messages object stays, since frmStart still takes it. The start window is probably where the box is opened in the program, so its construction site needs a look. Whatever supplied those services to it may now be dead. Whether ScriptedSysInfo and the real system-info types still have any users also needs checking before anything is deleted outright.

In this test file, the Fixture collapses into a free open helper that news up frmAbout with only the owner. The ScriptedSysInfo and ScriptedMessageBoxes includes go. tamamClosesTheBox loses its check that no message was asked, because there is no message service to inspect any more. The launcher test is removed, since the behaviour it pinned no longer exists.

The remaining tests are what must keep passing unchanged, and they pin the parts that matter. They cover the control texts, fonts and colours, and the dotless ı in the web address. They also check the fixed geometry regardless of the owner's position, the object name, the title "Korvu Bilgi", and that the parent is the owner. Beyond that they cover Korvu's icon at each size, the large image in picIcon and the etched grey rule. Tamam must close the box by each key and modifier. Focus must start on cmdOK and stay there. A second opening must give the same geometry and pixels. The accessibility check that every control has a name should also still hold for the default-constructed box.